While a folder on a camera card, USB stick or other removable volume is listed, the file list keeps that folder open, so the volume cannot be unmounted until the user leaves the folder. The list should stop keeping any volume busy. Rename and delete must still act only on the folder that was listed, never on whatever another folder or a link now at that path points to, and that includes FUSE file systems such as exfat-fuse. If the volume is unmounted, including a lazy detach, the list should notice and report it.

Today a Folder opens its path with O_PATH and keeps the descriptor, and FileList keeps one in folder_ from the moment it lists a folder. HeldFolder hands that descriptor to actions, and IsAt compares the device and inode of a path against it. This works because the descriptor keeps the folder pinned. It is also the cause of the problem: an O_PATH descriptor keeps the volume in use, so a listed camera card or USB stick stays busy for as long as it is shown.

I want to keep the guarantee and drop the long-lived descriptor. The list will record which folder it read and only open it when an action runs. A Folder is then held for the length of one action, and I will reword the header comment to say that. For the record I am adding a small value type, FolderIdentity, with the device and inode plus two things statx can report: the birth time and the mount id. Comparing device and inode alone is not enough between listing and acting. A folder removed and made again at the same path can get the same inode number, but where the file system reports birth times it will not get the same birth. IsSameFolder compares device and inode, and also birth seconds and nanoseconds when both sides know them. It returns false unless the identity is known, so two blank identities never match. The mount id is -1 when unknown, and the list can use it to check the mount table and raise volumeGone.

FUSE adds a complication. exfat-fuse numbers inodes as it looks them up, so once the kernel forgets the folder, the next lookup can return a different number and the identity check would fail even for the same folder. To stop that, FolderPin keeps the kernel's record alive through an inotify watch, which does not keep the volume busy. It watches /proc/self/fd/N of the held descriptor, so the watch is on exactly that folder, and asks only for IN_DELETE_SELF with IN_ONLYDIR, so almost nothing is ever queued. If inotify_init1 or inotify_add_watch fails, for example when no watches are left, the pin holds nothing. Then we fall back to the plain identity check, which may refuse to act rather than act on the wrong folder.

Folder::IsAt, Duplicate and Folder::IsSameFolder go away, because comparing identities replaces them. Identity() returns an unknown value, with device, inode and birth zero and mount id -1, when no descriptor is held. FileList loses folder_ and gains identity_, pin_, a MountTableWatch and the volumeGone signal, with OpenListedFolder opening the path and giving back nothing when the identity no longer matches. Every caller of HeldFolder, IsAt and Duplicate elsewhere still needs a look and must move to the new calls. I also need to confirm that setDirectory drops its descriptor once the pin and identity are taken.

A statx that fails or leaves out fields must still give a usable device and inode, so Identity fills those first and adds birth and mount only when stx_mask says they are present. A trailing slash on the path has to resolve to the same identity.

The existing held-folder test becomes a test of identity. The same path, with and without a trailing slash, matches. Another folder, an empty Folder and two blank identities do not. After a rename the new path matches and the old one does not. A symlink put in the old place does not match, while the held Folder still renames inside the moved folder. A table-driven test on FolderIdentity pins down the comparison rule: a different inode or device does not match, a different birth second or nanosecond does not match, and a missing birth falls back to device and inode.